With View > Unicode lines on, every edit rebuilds the line look straight away, and reading the circuit of a large drawing takes a while, so editing feels slow. The look should catch up once the edit is painted, and it should do so once for a burst of edits. Until it does, an edited cell must show its own character, never the stale line.

Today documentChanged calls showUnicodeLook directly whenever unicodeAction_ is checked. That runs the circuit reading synchronously on every change, so each edit waits on it before anything repaints. I want to defer the work. I'll add a scheduleUnicodeLook that posts a queued invocation, with a unicodeLookPending_ flag so several changes in one pass collapse into a single rebuild. When the queued call runs it clears the flag and checks the action again, because the user may have turned Unicode lines off in the meantime. A timer would also work, but a queued call is simpler and still lets the paint happen first.

Deferring opens a gap in which the old look still describes cells that have since changed. I'll have the surface record in lookBytes_ the byte each cell held when setLook ran. lookAt then falls back to the plain character when the byte differs. The test should write text over a wire and check two things. The cell's pixels before and after the look settles should be the same, and the look should still give its lines to the wire cells that did not change.